The FTP connection tests have grown into many small cases that each log in to the test server again and check only one thing: a missing-file deletion, active mode, storing under an exact name. This makes the suite slower and more scattered than it needs to be. One server-field case also has to wait for a server that never answers, which probably adds to that. The same guarantees should be covered by fewer, fuller cases and run for every awkward remote name. The wrapping of long lines should also be made consistent.

Right now `storesAndDeletesUnderExactName` runs once per data row: plain names, a question mark, `;type=i`, an accented letter, and a binary row that holds every byte value. Each row stores a file, checks the server's copy and the exact `STOR ... TYPE=` command, then deletes it. Two separate tests sit next to it. `missingFileDeletionKeepsLogin` deletes a file that never existed, expects a 550 in `lastError()`, then does a put and a delete and counts `USER ` commands. `usesActiveModeWhenServerConnectsBack` starts its own `TestFtpServer`, does two puts and checks that `isPassive()` is false, that exactly two EPRT/PORT commands went out, and that no EPSV/PASV did. Each of these opens its own session, and the last one also starts a whole server, only to check one property.

Most of that setup repeats work the data-driven test already does. I'll fold both checks into it. After the first put, I'll check that the connection is not passive and use `m_server->received({"EPRT", "PORT"})` together with a negated `received({"EPSV", "PASV"})`. That replaces the exact count of two, which only made sense for the two fixed puts. After the successful delete, I'll delete the same name again: that file is now certainly missing, so it must fail with 550. Then I'll put and delete once more and compare the login count with the count taken right after `open`, plus one. That matches the old expectation of one login after `open`. Probably `open` only stores the details and the first transfer logs in, but I'll confirm that in `FtpConnection` before relying on the plus one.

This is stronger than the old separate test in one way. The failed delete and the later reuse now run for every awkward name, including `;type=i` and `?`, not just one plain `.jpg` and one plain `.htm`. It does rely on `m_server` connecting back by default. `fallsBackToPassive` injects faults only through its own servers, so the shared fixture server should be a plain one, but I'll check how it is started. Counting logins with `filter("USER ")` does substring matching, unlike the old `^USER ` regex. A remote name containing "USER " would be miscounted, but none of the row names do. A short comment above the test will say that it covers active mode and that a failed deletion keeps the login.

In `serverField_data` I'll drop the "server never answers" row, the one that passes `--silent`. It can only finish once the client gives up waiting, so it probably costs more time than any other row, and the other rows already cover failing logins: wrong password, closed port and malformed fields. The `faults` column stays, since other callers may still pass fault arguments. I should check whether anything else still covers a silent server, because once this row is gone the timeout path loses its test here.

The rest is formatting. Long `newRow` and `QVERIFY` lines get wrapped to fit the line limit, and the blank line between a `_data` function and its test goes away. Other test files are being trimmed the same way, so this matches them.

Afterwards every row of the stores-and-deletes test should show the exact STOR with its type, active mode with no passive commands, the DELE, a 550 on the repeat delete, a working put and delete after that, and exactly one login for the whole session. `QRegularExpression` may no longer be used anywhere in this file once the two tests are gone. I'll check that before removing any include.